The agent's map parameters (100 mm cells, 150 mm robot radius, 2500 mm corridor reach) are repeated as bare numbers in the test helpers and the scoring tool. They should live in one place, so tests and tools cannot drift from what the agent builds. The check that a grid's stores match its extents should also be something every caller can use, rather than a helper that only the tests have.

This test header builds its reference map with OccupancyMap(100, 150, 2500). It checks grid consistency through a free storesMatchExtents function that comes from a map-copy helper under tests/map. The scoring tool repeats those same three numbers, and the new mission scenarios would repeat them again. Constants for resolution, robot radius and corridor reach belong next to OccupancyMap, so builtInMap() becomes a call with MAP_RES_MM, MAP_ROBOT_RADIUS_MM and MAP_CORRIDOR_MM. The comment above it still describes the same values.

The store-size check now exists as QuadrantGrid::storesMatchExtents(), which shares its logic with adopt(). So expectStoresMatchExtents calls the member, and the free helper can probably go. The copy header moves to tests/support, so the include path changes here. The fuzzer needs the same two edits. The grid test should pin down that adopt refuses stores that do not fit and leaves the grid unchanged and still consistent.